The index window, the list of card names, is invisible to screen readers. A blind user who types letters to jump through the names, uses the index keys, or resets the list hears nothing about which names are shown or which one is current. The display and the softkey strip have the same gap. Separately, the names in the index rows are drawn from the row's top edge using only the font ascent, so some faces let accents and descenders cross the row rules. The index should be announced as it changes, and its text should sit properly inside each row.

Today CIndexWnd draws each card name with DrawTextAt, which places the baseline at the given y plus the font's ascent. That ties the text to the top of the row. Whether a name clears the rule above and the one below depends on the face's ascent and descent. Nothing in the window tells assistive technology that it exists or that its contents changed. KeyDown, TypeCharacter, Reset and ResetForSelection each update the list, resync the timer and call update(), and then stop there, apart from TypeCharacter emitting selectionEnded when the selection ends.

I want one shared accessibility module that the display, the softkey bar and the index all install their interfaces from. So in the constructor I call InstallAccessibleInterfaces, next to the existing attribute setup. Each of the four list-changing entry points then calls NotifyIndexListChanged(this) after update(). In TypeCharacter the notification has to come before selectionEnded is emitted, so the screen reader hears the final list state before whatever the selection triggers. I could hook paintEvent or a timer instead, but that would also announce repaints that change nothing, and it would miss changes that arrive while the widget is hidden. Notifying at the mutation points is precise. The timer-driven path through SyncTimer probably deserves a look too, in case it changes the list on its own.

For drawing, I add a DrawRowText helper that centres the text with BaselineIn inside the band that starts at rowTop plus kLargeTextTop and is kLargeTextHeight tall. The field-name window and the display's first two rows use the same band, so the index rows line up with them. DrawTextAt stays for any other callers. Tests should check that each key, character and reset raises an accessibility update, and that a name with accents and descenders draws entirely between its row's rules.